Taking the backup copy before a file is overwritten should follow the same rules as every other load and save in the application. The original must be opened only when it is an ordinary file, and the copy must be written the same all-or-nothing way. A failed copy should report failure rather than leave a damaged backup.

Today KeepBackupCopy returns true when the file does not exist. Otherwise it opens the file with a plain QIODevice::ReadOnly open and reads it all, returning false on a read error. It then writes the bytes through its own QSaveFile: open, write (return value unchecked), commit. The other readers and writers across the project (user text, selection files, MDB files, the position cache) are moving to a shared open-only-regular-files check and a shared safe writer. This function would then be the one place with its own rules. If the path is a directory, a pipe or a device, the plain open may succeed or block, and the copy could hold something that is not the file's content.

I use the shared helpers here instead of patching the local QSaveFile code. That way the rules about what may be read and how a write is committed live in one place. The behaviour I keep is that a missing original still returns true, and any open, read or write failure returns false. A test should pin down several cases: the backup's bytes equal the original's; a non-regular path is refused without hanging; a failed write leaves any earlier backup untouched.